In the tour editor, most of the header and bus-line controls do nothing yet. Picking a tour, a customer or a status has no effect. The Update buttons, new bus, remove, and the up/down arrows for moving lines do nothing either. Clicking a grid row does not bring that line back into the bus-line editor. Leaving the bus or a date gives no warning when the bus is already booked on overlapping dates. The dates should also recompute when a day is picked in the calendar pop-up, not only when the date changes. The editor needs these actions working before tours can be edited and saved.

Right now connectHandlers wires only the pricing side of the form. That covers the bus rate type, the start and end date changes, the billed days and months boxes, and the boxes that trigger RecalculateItem. The header and grid handlers that the class now declares are cmbTour_Click, cmbCustomer_Click, cmbStatus_Click, the btnUpdate/btnUpdate2/btnNewBus/btnRemove/btnBuggyUp/btnBuggyDown clicks, LoadItemFromGrid and CheckScheduleConflicts. Nothing calls any of them. So I add a separate connectTourHandlers and call it right after connectHandlers in SetupControls. That keeps the pricing wiring and the tour and grid wiring in two readable groups instead of growing one long function.

Some handlers go through the existing handle helper and some through a plain connect. Tour, customer and the two Update buttons do loading and saving, which can fail on stored data, so I route them through handle, which probably exists to guard such actions. The status, grid-move and remove handlers are local edits and connect directly. The grid's cellClicked goes to LoadItemFromGrid so a clicked line returns to the editor. For the schedule check I use whenLeft on cmbBus, dtStart and dtEnd. Those are exactly the fields that define a booking, and checking on leave avoids warning on every keystroke or arrow step through a date.

For the calendar, the QDateEdit dateChanged signal does not fire when the user clicks the day that is already selected. The original behaviour runs the date steps on closing the calendar as well, so I also connect each date edit's calendarWidget clicked signal to dtStartEnd_Change. One edge case: picking a new day now runs dtStartEnd_Change twice, once from dateChanged and once from the calendar click. The handler needs to be idempotent, and it should be, since it only recomputes billed days and months from the two dates. I still need to confirm it doesn't append or prompt.

Elsewhere, strictValue moves out of its anonymous namespace and into the header, because the save and update paths in this form need the same numeric reading. The header also gains OrigTourName and OrigBusNames for the save. Tests should pin a few things down. Clicking the calendar's current day should still recompute the billed figures. Clicking a grid row should load that line into the editor. The arrow buttons should swap rows and keep the selection on the moved row. Leaving cmbBus with an overlapping stored booking should warn, and leaving it without one should stay silent.